Streaming stop-string detection slows to a crawl when a stop string is long and overlaps itself, for example a stop of many 'a's, a 'b', then many more 'a's. Each push rescans the pending text in a way whose cost grows with the square of the stop's length. A long run of matching-looking text can then stall generation. Every push should cost time linear in the pending text and the stops. The output must stay exactly the same: the same text released, the same bytes held back, and the same stop position found.

Right now `stop_stream_push` appends the new bytes to `pending` and does two separate jobs for each stop. First it calls `pending.find(stop)` to locate the earliest occurrence. If there is none, the helper `hold_back` works out how many trailing bytes could still start a stop. For each stop it tries every k from `min(L-1, pending.size())` down to the current best, and it `memcmp`s the last k bytes of `pending` against the first k bytes of the stop. The result decides how much of `pending` goes to `release` and how much is held back.

The trouble is in that downward search. Take a stop made of a long run of 'a', a 'b', and another long run of 'a', with `pending` being all 'a'. Every k past the first run compares the whole first run before it reaches the 'b' and fails. So one push costs about the square of the run length, and this repeats on every push while the text keeps looking like the stop. `find` might also degrade on such input, depending on the library.

I'll replace both jobs with one Knuth–Morris–Pratt pass per stop. The prefix function only depends on the stop, so I compute it once in `stop_stream_create` and store it in a new `stop_prefixes` member of `StopStream`, one vector per stop. The scan walks the automaton over `pending`. If the state reaches the stop's length, it returns the start of the match right away. Otherwise the final state is exactly the longest proper prefix of the stop that ends `pending`, which is the quantity `hold_back` searched for. That state is below L because a full match would have returned, and it cannot exceed `pending.size()`, so the old bound is kept without extra work. I considered keeping `find` and fixing only the hold-back search. That would still need the prefix function, and one scan that answers both questions is simpler. The scan is linear in `pending` plus the stop, since the prefix-function walk is amortised. `pending` is still rescanned in full on each push, so the cost is linear per push. The bytes carried between pushes are probably bounded by the hold-back after `release` trims them, but I should check that.

Some edge cases to keep straight. For a single pattern the first match found by end position is also the first by start, so taking `min` of `scan.first` across stops gives the same answer as the old `min` over `find`. A scan that returns early reports a tail of 0. That does no harm, because the hold-back is only used when no stop matched. With no stops, `first` stays npos and the hold-back stays 0, as before. The prefix entries are `uint32_t`, which limits the stop length they can represent, but that is far beyond any realistic stop.

Because `stop_stream_create` now calls the helper in the anonymous namespace, it moves below that namespace. Its aggregate initializer gains a trailing `{}` for the new member, and `<vector>` is included. The `prefix_function` loop runs inside the existing inner try, so an allocation failure still deletes the half-built stream and returns null.

For tests, I'll extend the random-cut test, which checks that any chunking gives the one-shot text. It gets self-overlapping stop sets such as "abab"/"aab" and "aaaa"/"ba", plus alphabet pieces "ab" and "aa", so the automaton's fallback paths run. A dedicated test pushes 49 blocks of 4096 'a' against the long 'a…b…a' stop. It checks that exactly the first run's length is held back, that pushing "b" plus the second run reports the stop, and that the released text does not grow.